Posting files again into an NZB file that already lists them, without /resume, silently appends them a second time. The NZB then lists the same file twice, and the articles go out again. This usually happens when someone reruns an interrupted posting and forgets /resume.

The posting should be refused before anything is sent, and the NZB file should be left exactly as it was. The refusal should say which file is already listed and point to the two ways out: add /resume to finish that posting, or name another NZB file with /nzb=.

The constructor of PostRecord splits the newsgroups and then returns at once when there is no NZB writer or when settings.resume is off. Only the resume path scans the NZB file. It groups the job's files by posted name and parses each file element. A listed file counts as the same file when its size matches, its lowest listed part number does not exceed partCount, and subjectFor on that lowest part gives back the listed subject. Without resume, none of this runs, so a rerun posts everything again and the writer adds a second element for each file.

I want the non-resume path to scan too, and to refuse when any listed file is the same as one in the job. That means the "same file" test is needed in two places, so I will pull it into a lambda, sameFile, that both paths use. It takes the old NzbFile and a job index, reports the lowest part number through a reference, and returns whether size and subject form agree. I am reusing the resume test rather than matching on name alone. A file with the same name but another size or subject form is a different file, and the resume path already treats it that way. The refusal throws a Kelvo_Exception (with 0 as its first argument, whose exact meaning I still want to confirm), so I need that header. The message names nzb_->path(), the listed name, /resume and /nzb=.

There are a few edge cases. sameFile reads old.segments.front(), so an element that fails to parse or has no segments must be skipped before the lambda is called, the same way the resume loop already guards against it. The scan callback cannot stop early, so once a match is found I keep the first name and ignore later elements. Only the first listed file is reported. Throwing from the constructor, before any article is built, is what keeps the NZB file untouched. The resume branch then only swaps its inline check for the lambda and keeps the refusal notice it already prints for a file that differs.

The resume test should be extended. Running the same two files again without resume must produce exactly the message naming a.bin. The NZB file must still read byte for byte as it did before, and the article count must stay at 6, with nothing posted. I should also check how the runner surfaces the exception, so the message reaches the user intact.